When a program closes the event it handed to CANL2_initialize_fifo_mode before it closes the channel, as the Configuration Tool does, closing the channel can still signal that event's old descriptor number. By then that number may belong to a newly created event or another file, which then gets a spurious wake-up. A caller's closed event must never be signalled again, for every driver.

Today a channel in FIFO mode remembers the event that came in the FifoModeConfig. INIL2_close_channel signals that event to wake waiters. If the caller has already destroyed its platform::Event, the descriptor number is free, and the next Event it creates probably gets the same number. The signal then lands on an unrelated object. The likely cause is that the driver keeps the raw descriptor number instead of a reference of its own that lives as long as the channel. The driver side still needs a look in each implementation. Whatever the fix, it must hold for every driver behind DriverUnderTest, not only one backend.

I pin this down in the DriverContract suite so every driver is checked. The test configures a channel, gives it an automatic-reset event, records event->fd(), destroys the event, and creates a successor. If the kernel does not reuse the number, the test cannot say anything, so it skips rather than passes silently. Otherwise closing the channel must still return 0 and successor.tryWait() must stay false. While I am here I give DriverCase a PrintTo that prints its name. Without it, gtest dumps the struct's bytes, including the std::function, in failure output.